Each time the main window refreshes its 元に戻す and やり直し menu items, it asks the store twice per direction: once whether a step exists and again for its heading. The enabled state and the words can come from different reads and disagree. Each item should get its words and its enabled state from one read. The words and the greying should stay as they are today.

Right now `HasNextStep` calls `LoggedOnApplication` and `HasStep`, and `NextStepMenuText` calls `LoggedOnApplication` again and then `NextStep` with `StepParts::Heading`. `ApplyUndoMenuState` calls both for Back and both for Again, so a refresh makes four store queries where two would do. The two answers can also drift apart, for example a greyed item that names a step, or an enabled one that shows only the bare caption. `NextStep` already tells me whether a step exists: a null or empty result means there is none. So I can drop `HasStep` and return one item that holds the text and an enabled flag. `enabled` is set only once a heading has come back. When no store is logged on, or there is no next step, the item has the bare `kUndoCaption` or `kRedoCaption` and stays disabled, which is what both old functions gave.

I'm removing the two declarations and adding one struct, so every caller has to move over. `ApplyUndoMenuState` is the one I know about. It can loop over the pairs of command and direction and move the text into `SetItemText`. I'll also search for other callers, which is probably worth doing for tessarinth-cli. Tests should cover three cases: no logged-on store gives the bare caption and disabled; a step with an empty subject gives the caption with the change noun in （）; a step with a subject gives 「subject」の change and enabled.